When a serial port cannot be opened or configured, the message the user sees today is just "ERROR: " followed by Qt's own error string. It is usually in English, it does not say which device failed, and it does not say whether the open or the configuration failed. A missing device, a permission problem and a port held by another program all look alike. Failures should be reported in Spanish. The message should name the device and what was being attempted, and it should keep the system's own wording as extra detail. The same wording should be used wherever a serial port failure is reported.

Right now `abrirPuertoSerie` sets the port name and tries `puerto.open(QIODevice::ReadWrite)`. If that fails, it returns "ERROR: " plus `puerto.errorString()`. If the settings fail (baud rate, parity, data bits, stop bits, no flow control), it saves the error string, closes the port and returns the same "ERROR: " form. The `QSerialPort::SerialPortError` kind is never used. The message depends only on Qt's platform text, and it never names the device or what failed.

I want one place that produces this wording so that every caller reports a port failure the same way. I'll add a helper that turns `puerto.error()` into Spanish words, with one case for each enum value. `UnknownError` falls through to a generic "error desconocido del puerto serie", and so does any value not listed. A second helper builds the full message: "ERROR: <hecho> el puerto serie <dispositivo>: <palabras> (<errorString>)." The parenthesis is left out when the port's own text trims to empty, so a message never ends in "()". `hecho` separates "No se puede abrir" from "No se puede configurar". `PermissionError` needs wording that covers both a real permission denial and a device another program already has open, because Qt probably reports both the same way. Both helpers are public in the header, because other code that reports port failures should use them.

There is an ordering catch in the configuration path. Closing the port clears its error, so the message has to be built before `close()` and returned afterwards. I'll leave a comment there so nobody reorders it. The empty-device check keeps its own early message, since no port has been touched at that point.

The tests should check the mapping for every enum value, including `UnknownError`. They should also open real devices and compare the exact message text. A nonexistent path like /dev/ttyNOEXISTE should give "no existe el dispositivo (No such file or directory)". A pseudo-terminal with its mode set to 000 should give the permission wording with "(Permission denied)". Root ignores file permissions, so that case has to run with ordinary user permissions through a fixture, and the test should also check that the port ends up closed. The existing test that only checks for the "ERROR: " prefix still passes. The header comment for `abrirPuertoSerie` needs updating to point to the new wording.